Waits that need a deadline and also have to wake on a condition-variable notify cannot go through the injectable clock. In tests they then pass real time, so timer-driven work such as the once-a-second checks cannot be stepped or observed. Such waits should wake promptly on notify in production but be driven by the clock in tests.

The clock interface only offers Sleep, a relative pause, plus readings such as Monotonic. A waiter that must also react to a notify, probably the timer queue's loop, has to call the condition variable's wait_until itself. That uses the real steady clock, and a fake clock never sees it. I want a virtual on Clock that takes the held lock, the condition variable and a monotonic deadline, and returns with the lock held again, possibly early. The system clock overrides it with a plain cv.wait_until. The base version works out the remaining time from Monotonic(), unlocks, calls Sleep and relocks. Because it is a default and not pure virtual, existing clocks, including the test fake, need no change, and their Sleep records the wait.

The default cannot hear a notify, so callers must treat every return as a cue to look again. Spurious wakeups on the system path need the same handling. A deadline already past gives a non-positive duration. SystemClock's Sleep skips that, and any fake Sleep should be checked for how it handles it. The header now needs mutex and condition_variable. A test should run a non-threaded timer queue through RunOnce and pin the recorded sleeps as one-second steps, with no real waiting.